Lazy fills of a page block map fresh or pattern pages over every whole page of a large span, even over pages the process already owns and has written. Each such page then costs a fault on its next write and a flush of the processor's address translations. For blocks that are filled and written over and over, callers want a per-block choice: write the owned pages in place and keep them resident. They also want a way to give the memory back when it is wanted.

Today FillPagesLazily and ReleasePages both go through MapPatternPages, which maps whole pages from the pattern (or fresh zero pages) over every page that does not hold the pattern already. For a page the process owns, because it was written since it was last mapped, that mapping throws away a page that could simply have been overwritten. The next write then faults it in again, and the remap flushes translations. I want an opt-in per block, SetPageBlockWritesOwnPages, valid only on blocks already marked for lazy fills, so it returns false otherwise. When it is on, a fill reads the page table and writes the runs of own pages in place. It leaves pages that already hold the pattern and maps only the untouched pages and other patterns' pages. Own pages are recognised by the present and exclusive bits, with swapped and file-backed pages excluded.

The price is that memory stays resident, so I keep a way to give it back. MapPatternPages gains a release flag. FillPagesGivingBack and ReleasePages pass true and always map. If the page table cannot be read, WriteOwnPages returns false, and the caller probably has to fall back to mapping. Tests should check that the bytes always match a plain fill, that own pages stay own across several overlapping fills including zero, and that a freed block marked this way still serves the next allocation reading zero.